The settings model currently has no place for the configured node list and point list definitions. Their settings are not loaded with the other configuration, and saving the configuration does not write them back. The settings code should hold both collections so they load and save along with the other settings.

Today the settings model owns the mailboxes, text groups, packers, areas and the dupe checker, each exposed through an accessor, but nothing for node lists or point lists. The new nodelist command code reads those definitions itself into a pair of TNLData through LoadNodelistDefinitions. The settings model has nowhere to keep them, so they cannot be loaded with the rest or saved with SaveConfiguration. I will add two TNLData members, nodelists_ and pointlists_, next to areas_, with Nodelists() and Pointlists() accessors that follow the existing pattern. I am keeping them as two plain values rather than a single combined object because the loader fills both at once and each is saved under its own key.

In the model source, LoadSettings calls LoadNodelistDefinitions after the packers are loaded. SaveConfiguration saves each list under TNLData::NodelistsKey and PointlistsKey. A round-trip test should load and then save the configuration and confirm that both lists come back unchanged and stay separate. It should also check what happens when no lists are configured at all, where both collections should probably come back empty.